Python scripts that import the Tolvarine module still cannot reach the Controllable, Targetable or Faction types. In the module's numbered export list, entries 4, 5 and 13 are only placeholder comments. Scenario and AI scripts need these types, so they should be exposed to Python in their listed positions.

The BOOST_PYTHON_MODULE(Tolvarine) block works through a numbered list of types in a fixed order. So far only entry 1 is real, through exportMathTypesToPython() for Vector3, Quaternion and the other math types. Every later entry is a comment, so a script that imports the module sees none of the game types. The order probably matters because later wrappers, such as Ship deriving from Controllable and Targetable, need their bases registered first.

I will follow the pattern the list itself suggests. Each class gets a static exportToPython() that lives next to the class. The module calls them one by one in the numbered slots, and the headers Controllable.h, Targetable.h and Faction.h are included. Entries 2 and 3 stay as comments, so Controllable must not depend on a collidable base that is not yet exported; that needs a look.

Those three class files also have to declare and define exportToPython. A test should import Tolvarine from Python and check that Controllable, Targetable and Faction resolve, with the methods I expose actually callable.